When a source path names a pipe (for example a FIFO that a writer fills), checking on it and then reading it loses data. The pipe is opened and closed once before the real read, so what the writer wrote in between is lost. Pipes should deliver all their content, with no extra open beforehand. Regular files should keep working as they do now.

Today `SourceFileNow` builds a `ReadOnlyFile` just to call `Stat` on it, and `SourceBytes` always opens a `ReadOnlyFile` for any path other than "-". Only after that open does it discover the path is not regular, reset the handle, and reopen through `platform::OpenStream`. For a FIFO each of those throwaway opens connects to the writer and then closes. That spends the writer's output, or ends it, before the real read starts. The comment "opened without waiting" shows the earlier code already knew this was fragile.

I will use a way to look at a path without reading it. That means `stat` on POSIX and an attributes-only handle on Windows, sharing the fill logic with `ReadOnlyFile::Stat`. `SourceFileNow` will use that. `SourceBytes` will open the file directly only when the path already reports regular, and still confirm with `Stat` on the open handle. If the path changed in between, it falls back to the stream. A missing path now fails in `OpenStream` and throws the same "cannot open the file" error. Tests should cover a FIFO with a writer, checking that every byte arrives, and that `SourceFileNow` reports the FIFO as not regular without blocking.